Two spots in the marks code are laid out differently from what the project's formatter produces: the singular harmonics sentence passed to Sentence in MarkLosses::sentences, and the parameter list of NoteMarksOf. Bring them into line with the formatter's output so later edits don't carry whitespace churn, with no change in behaviour.

In MarkLosses::sentences, the singular harmonics message starts on the same line as Sentence(harmonics, and its continuation is pushed far right to line up under the opening quote. The plural text right after it already sits on its own lines at the ordinary continuation indent. NoteMarksOf breaks its parameters after the tuning argument, which leaves the LinkLeeway parameter on the second line even though it fits on the first. That is probably not what the formatter would emit. So I move the singular text onto its own lines at the same indent as the plural one, and I fill the NoteMarksOf signature up to the line limit before wrapping.

I change only whitespace. The string literals keep exactly the same characters and stay split at the same point, so the concatenated message is identical. The parameter order and types of NoteMarksOf stay the same, and nothing else in the file needs to change. No new test is called for. The existing tests should still pass, and running the formatter over the file afterwards should report no differences.